The gradient code speaks its own colour dialect. Stops hold one kind of RGB value, the per-character results come back as another, and the rest of the program uses its own colour type. Every caller, including the markup plan, the gradient bar widget and the tests, has to copy channels by index and cast between them just to use a gradient's colours. Gradients should deal in the same colour type the rest of the code uses, from stop to result, and use the same British spelling. Callers can then pass colours straight through, and the output stays exactly the same.

Today this file takes stop colours of type Rgb, indexed with [0], [1], [2]. It clamps them into a CharacterColor, a std::array of three int32 values declared in the header "as the markup writes them". gradient_colors returns a vector of those. The rest of the program already has a Colour with named red, green and blue fields. So every consumer does a conversion loop. setting_colours in the markup plan copies colors[i][0..2] into Colour. The gradient bar's colour_at narrows each channel back to int16 to rebuild an Rgb, and its paint code rebuilds an array from stop.color. The test for dialect output wraps gradient_colors in a lambda that copies channels into Colour. None of that code does any real work. It only exists because the types differ.

The fix is to make Colour the one type end to end. The stop's field becomes colour and holds a Colour. clamped takes and returns a Colour, clamping each named field to 0..255. in_space reads c.red, c.green and c.blue into linear light. first_, last_ and the result vector are all Colour. The header drops the CharacterColor alias and the cstdint include and includes the colour header instead. I am also renaming colors() to colours() and gradient_colors to gradient_colours. This matches Colour and the spelling the rest of the code uses, so callers spell everything one way. The other route the code suggests is to keep CharacterColor and add conversion helpers. That would still leave two types doing the same job, so I'm not taking it.

The sRGB span setup currently loops c from 0 to 2, building ChannelSteps from color[c]. With named fields I build the three ChannelSteps directly from from.red/to.red, then green, then blue, and assign them to span.channels as one array. The order must stay red, green, blue so that srgb_at, which presumably reads channels by index, still returns a correctly ordered Colour. The blended path's brace-initialised assignment from linear_to_channel works as long as Colour aggregates in red, green, blue order. I should check that, and also that linear_to_channel returns a type that converts to Colour's fields without narrowing. std::clamp(c.red, 0, 255) without a template argument needs the fields to be int. That is probably true, but the colour header needs a look.

The edge cases stay as they are. n of zero or less still gives an empty vector through the std::max(n_, 0) sizing. One character still takes the first stop exactly. The two ends are still the end stops' clamped colours. The sRGB loop still covers 1..n_. Clamping the stop colours is kept even though Colour may already be in range, because stops can be set from outside the parser.

Outside this file, the bar's shown() takes a Colour, colour_at returns the element directly, and set_selected_colour takes a Colour. In the markup plan, two_colour_steps does the same ChannelSteps work as an sRGB gradient with two stops at the ends. So setting_colours can build such a gradient from StartColor and EndColor when the setting has none, and call gradient_colours either way. That gives one code path. It should produce identical steps, as long as an sRGB gradient with stops at 0 and 100 covers every character in one span. That is worth checking against boundary(). The plan source no longer needs the channel_steps or characters includes in the same spot. The gradient tests pick up the channel_steps include instead.

For tests, the worked-colours table from the separate script must give the same hex strings through gradient_colours. That pins down channel order and the exact blended values. The dialect test should build a plan, overwrite its colours with gradient_colours for the same gradient, write the planned markup, and compare that with what gradient_markup gives once the setting carries the gradient, across every dialect, space and character-per-colour step. A plain two-colour setting should still give the same markup as before.